The options-menu command test has grown hard to read. Each confirmation box about the startup bank or the INI file, and each on/off option written to the configuration, spells out the same checks in full, so the real differences are buried. There is also a separate test of two file-name helpers whose cases overlap what the command tests already reach through the menu. I want the command tests shorter and easier to scan, with each menu item's expectation fitting on a line or two, while every item is still checked for the same outcome it is checked for today.

The table in EveryOptionsItemReachesItsCommand pairs each options-menu item with a setup and a check. Four of the checks are near-identical lambdas. Load Startup Bank, Unselect Startup Bank, Reload Configuration and Save Configuration each compare LastBox's caption and then build a text of an intro line, a path, a blank line and a question. Two more, MIDI Thru and Ignore Program Change, each assert a getter on the synth and search the INI file for a "name=true" line. The test file is mostly copies of these patterns, which makes it harder to see what differs between items.

I will make these checks from small factories defined next to the existing box and prompt helpers. One takes the caption, the intro sentence, whether the path is the INI file or the startup bank, and the question. It returns a lambda that builds exactly the string the old checks built: intro, newline, home.Ini() or home.File("start.fxb"), two newlines, question. The two intro sentences become named constants, so each pair of entries differs only in caption and question. A second factory takes a pointer to a const bool getter on Synth and the line to find in the INI file. This requires getMidiThru and getIgnoreProgramChange to be const member functions. The old code only called them, so I need to confirm that, or the member-pointer type will not match. Both factories capture by value. The captured character pointers refer to string literals, so the returned lambdas do not depend on the enclosing scope's lifetime. Helpers in the same style as box and prompt are better than a macro or a sub-fixture, because the table stays a flat list of cases.

The Save Program setup currently renames the program at GetCurrentPresetIdx() to "Pad". I will shorten it to rename program 0. That relies on a fresh rig starting on the first program. If that ever stops being true, the prompt check expecting "Pad" fails loudly rather than passing silently, so the assumption is pinned by the test itself. The ProposedFileNamesLoseTheCharactersFileSystemsRefuse test keeps the GetCurrentPresetIdx form, and I am leaving it as it is.

The standalone FileNameHelpers test calls makeNewFilePath and replaceIllegalFileChar directly. It covers folder extraction for several shapes: a plain name, a root file, backslash paths, an empty string and a trailing slash. It also covers replacement of the full illegal-character set. The neighbouring test already drives illegal-character replacement through Save Program, so the second half is well covered from the user's side. The folder-extraction edge cases are less obviously exercised elsewhere. Before I drop the test, I need to check whether the Default Path and startup-bank flows, or another test, reach makeNewFilePath with those inputs. If nothing does, those cases need to live somewhere.

The same tidying is going on across the suite. Layout merges the missing-image click test into the overlap test as a loop over two image folders. The drawing and control tests fold or drop a few overlapping cases. Nothing outside the tests should change here; the command behaviour under test stays as it is.

What the tests must still pin down is unchanged. Each of the four confirmation boxes must carry its exact caption and exact multi-line text, including the double newline before the question. The two flags must both change the synth's state and be persisted to the INI file. The Save Program prompt must propose the program's name. After the refactor I will run the command tests to make sure every entry still passes. I will also briefly break one expected string to confirm the factory-made checks actually fire.